The folder button has a test of its own, folderButton. It starts the form a second time, drops a document on node H0 by hand, and unsets the URL handler only at its very end. If a check fails before that, the "file" handler stays registered for the tests that follow. What the folder button does belongs with the status line. A single selected row shows its path there, and the folder button opens that row's folder. I want the folder button covered within the status-line test, on the same documents and the same selection, with the handler always cleaned up. The coverage should be no weaker than today's.

Today folderButton installs a UrlCatcher as the "file" handler and calls Start(). It drops sub/show.txt on H0, then presses FolderOpen once with nothing selected and expects no URL. After selecting ListItem(1) of Control(0) it presses again and expects exactly one URL, whose local path is DocumentsFolder() + "/sub". The unsetUrlHandler call comes last. When a QVERIFY or QTRY_COMPARE fails, the function returns early and the handler is never removed. That handler lives on the QDesktopServices singleton, so it leaks into every later test. The test also repeats setup that statusLine already does.

statusLine already covers every step folderButton needs. It collects documents into H1, checks the node and tab clicks, and selects the first row of the first category. The status bar must then show m_docs.first() as the single path. So I fold the folder checks into statusLine. I register the catcher at its top and unset it through a qScopeGuard, so cleanup runs on any exit, including a failed check. I change the first collected document from "a.doc" to "sub/a.doc" so that the selected row has a subfolder to open. The rows compare by displayed name, and the expected clicks list keeps "a.doc", so that expectation probably stays valid. I should still confirm that Collect and ListTexts handle a subpath as I expect. I should also check that m_docs.first() is the document whose row gets selected first.

There are two spots for the checks. The "nothing selected" press goes after the click loop and before SelectTab("H1"), when no row has been clicked yet, and it must leave catcher.urls empty. The real press comes right after the single-row click, while exactly one row is selected. I use QTRY_COMPARE on a count of 1, because opening may be queued, then compare the local file to DocumentsFolder() + "/sub". The later shift and control clicks are unaffected. I don't test pressing with several rows selected. I'm keeping the current behaviour pinned only for zero rows and one row, and I'm leaving multi-select out.

The comment above statusLine gets a sentence on the folder button, so the test's scope stays documented. I delete folderButton completely. Nothing else in the file should depend on it, but I'll look for any other uses of UrlCatcher so that I keep the helper as long as statusLine uses it.